Recreating a table that already exists, with memo fields, is not crash-safe. If the program is killed or a write fails partway through, the old table can be left beside a freshly emptied memo file. Its memo pointers then lead nowhere, and the old memo data is lost. The memo file itself is also rewritten in place, so it can be left half written. Creating a table over an existing one should leave, at any moment, either the old table with its memo file or the new one with its memo file. This should hold for every memo kind.

Today CreateDbf writes the new table under the "$CR" name and calls CheckReplaceable to make sure the target can be replaced. When the table has memo fields and MemoStore.create is set, it then creates the memo file. Only after that does it rename the temporary table over the real name and flush the directory. For a brand-new table this order is right: the table never appears without its memo file. When an old table is being replaced, the order is wrong. The memo file is replaced first, and the old table stays live until the rename, so a crash in that window pairs the old table with an empty memo file.

The fix is to make the order depend on whether the table existed. CheckReplaceable already opens the file exclusively and sees kErrFileNotFound, so it can report existence through a new out-parameter without a second probe. I'll wrap the rename and directory flush in a small lambda, rename_table, that does nothing if an error is already set. If the table existed, I rename the table first and then create the memo. Otherwise I create the memo first and then rename the table. After the first rename, the old memo file is just unused data beside an empty table that refers to nothing in it. That is harmless.

One edge case remains. If the old table had no memo file and the new one needs one, a crash right after the table rename leaves the new table briefly without its memo file. I accept this and say so in the comment. This ordering only helps if the memo creation is atomic too. So CreateMemofile should write "$CM", flush, and ReplaceFile over the name, and the header comments need updating. A fault-loop test should create a table over an existing one with memo kinds 0x83, 0x8B and 0xF5. At every injected fault it should find the old table or the new one, whole.